One test-table entry in the ParseFileName test puts several fields on one long line, unlike the other entries. It should be laid out the way the formatter expects, so formatting checks pass and later changes to the file produce clean, readable diffs.

In the ReadsTheFieldsBackFromStoredNames table, the entry for "20230315_(株)〇〇商事_500,000[120,000][30,000]3月分.pdf" crams the file name, "120,000", "30,000" and {""} onto one line, with "3月分" wrapped onto the next. That line is probably over the project's column limit once the wide Japanese characters are counted. The formatter then expects one element per line whenever a braced initializer has to wrap. Neighbouring entries fit on one line and need no change.

I am only reflowing this one initializer, with one field per line and the same indentation as the continuation line. Rewording the comment or splitting the name string would change nothing useful. Values and order stay exactly as they are, so the test still checks that the brackets read as 120,000 and 30,000 with "3月分" as the remainder. Running the formatter over the file should confirm that nothing else moves.